When a document list is imported, the page count each entry shows comes straight from the list file. A stored count can be nonsense, such as -5 or 2147483647. The list should instead show the page count the document really has. Reading the counts must not freeze the window, and an entry should show nothing until its count is known.

Today importList reads the list, refreshes the document pane and emits documentsChanged, and the page count shown is whatever the list file held. The tests now expect import to leave FilePageCount at -1 for every entry, so the real count has to come from the documents themselves. Opening PDFs can be slow, so I give the header a forward declaration of PageCountWorker, a member m_pageCounter and a countPages slot. That slot runs the work on a thread rather than opening the files inline in importList. When the thread finishes, applyPageCounts matches the counts back to their files rather than to rows, because rows can be moved while the worker runs. Only the rows it returns get refreshed.

The edge case is a second import while a count is still running. I delete the old worker, whose destructor stops it and waits. The finished handler also checks that the worker is still m_pageCounter, so a late signal is ignored. Entries that are still locked, or whose files are missing, keep -1. The test pins that down, and also checks that counts follow their files after a move.